Several scene tests use a character layer's horizontal position as a simple marker: they set it with a `ch_px` command and read it back to check that an argument was parsed, that a wait resumed on the right frame, or that a click wait paused the pass. Character layers are now also moved by motion, and their position is read as a centre, so these markers no longer give the plain number the tests expect. The tests should check the same behaviour through a value that nothing else changes between frames. They should also still pin down the room layout's real position after the command view ends.

The tests in this file use character layer positions for more than one purpose. `ArgumentReaders` sends each integer case through `@@ch_px_04` and each decimal case through `@@ch_ex_04`. It then reads `layers[4].x` or `layers[4].scale`, and uses `@@ch_px_05 1;` and `layers[5].x` to check that an argument stops at its ';'. `WaitCountsDownWholeFrames` and `ClickWaitHoldsUntilAClick` watch for the first frame where `layers[0].x == 7`. None of these tests is about characters. The layer is only a place where a number set by the script can be seen.

That only works while the layer's x is exactly what the script last set. Motion now seems to act on character layers from frame to frame, and positions now seem to be described by a centre. The command-view test is the clearest sign. After the room view is reloaded it should check `layers[10].centerX` against 150, not `x` against 330. With that model, `layers[N].x` after a `ch_px` may not equal the argument, and the frame where it first equals 7 may depend on motion instead of on the wait. I still want to check how `ch_px` maps onto the stored fields before I rely on this.

The fix I prefer is to move the probes onto the background. `@@bg_px`, `@@bg_py` and `@@bg_ex` write `bgX`, `bgY` and `bgScale`, which are plain stage values, and as far as I know nothing animates them. Argument parsing, the ';' terminator, wait countdown and click-wait pausing are all tested just as well through them. The other option would be to stop motion with `@@mo_stop` in front of every probe, or to rework the expectations in terms of centres. Both would tie tests about the script reader to how characters move, and that is the coupling I am trying to remove. The same substitution belongs in the loop test in the neighbouring file, which checks `layers[0].x == 7` after a loop in the same way.

One test is really about character state. `ChainCarriesTheStageAndClearsTextOnlyBeforeACommand` checks that a `ch_px_03` value survives across chained scripts. For that test I keep the character command and put `@@mo_stop 3;` first, so that layer 3 keeps the value the script gave it. I still need to confirm that motion level 3 is the right level to freeze that layer. The command-view test checks the centre the room layout produces, with a message saying where the value comes from. Its other checks on `bgScale`, `motionStopLevel` and `sidePanelShown` stay as they are.

The integer table still includes "12a;", "-;" and "4294967297;", so I must confirm that `bgX` is set through the same integer reader as `ch_px`. Otherwise the test would pass on a different parser. The decimal cases need the same check: `bg_ex` must use the same decimal reader and store into `bgScale` without rounding. The wait cases with 0 and -2 frames must still resume at frame 1. The click-wait test must still show `bgX` unchanged at frame 6 and set at frame 7.

A separate problem shows up in the shared fixture. Running until shutdown can record sound stops that come after the last captured frame. `SoundEvents` should therefore stop at any record whose frame is not below `frames.size()`, and the comment should say that it covers the run's frames before shutdown. The tests should then pin down the parsed value, the ';' boundary, the exact resume frame and the click-wait pause, all through background values that motion does not change.